The uninstaller's program copy is made in the shared temporary folder, and when a file is queued for deletion at the next restart, possibly under a new name, its caller never learns that name. As a result, folders that hold only files waiting for the restart stay behind. The copy should live in a folder of the run's own, and the uninstall should be able to queue such folders for removal as well.

Today the declarations tie file creation to one place. CreateTempFile always builds its name from Run.TempDir, and QueueFileDeletion may rename the file first through RenameForDeletion but only reports whether it succeeded. The secondary launch wants its copy in a folder only administrators can change, so I am replacing CreateTempFile with a function that takes the folder as a parameter instead of adding a second near-identical helper. The header comment on the path's room then has to speak of the folder rather than TempDir. Every remaining caller of the old name still needs a look, so that each one passes the folder it means.

For the journal replay to tell whether a folder holds only queued entries, it needs the name each file was actually queued under. I am adding an optional output buffer of MAX_PATH bytes that defaults to NULL, so existing callers stay as they are. The buffer is filled only after MoveFileExA succeeds. On a non-NT system, or when queuing fails, it is left untouched. I am also declaring a directory-creation error text next to kCannotOpenFile, for the code that makes the folder.

A test should pin down three things. The output receives the renamed path when renameFirst succeeds and the original path otherwise. The output is left untouched on failure. The new function creates its file inside the folder it is given.